The OpenMW config tests in this file spell out the full type `std::vector<std::pair<std::string, EConfigStatus>>` each time they state which files a chain read, and with what status. That happens in the `Statuses` helper and again in every expected-value literal. The long type pushes the expected file/status lists onto awkward continuation lines and hides what each assertion is about. I want these expectations to read as compact lists of path and status pairs. Test behaviour must not change: the same chains, paths and statuses are checked as before.

The helper `Statuses` takes a vector of `CConfigFile` and turns it into a vector of (path, status) pairs, copying `m_path` and `m_status` from each entry. The tests compare that result to a braced literal. Both the helper and every literal write out the pair-vector type in full. In `ResolvesAChainOfFiles` and `ChainsStopWhereTheyShould` this forces the expected lists onto a separate block of lines after the type name. The expected values are the part that matters, and they end up buried.

The cause is that nothing in the file names this type. The fix is a single alias, `CStatuses`, declared right next to `Statuses`. The helper returns it and the literals use it. I prefer this to changing `Statuses` to return something else, such as a map keyed by path. A map would fail here, because the chain in `ResolvesAChainOfFiles` names the same `user + "openmw.cfg"` twice: once as `Read` and once as `Repeated`. A map would collapse those two entries and lose both the order and the repetition. A vector of pairs keeps the exact order and any duplicates, and the tests depend on both. So the type stays the same and only gets a name. I also keep it a type alias rather than a new struct so `EXPECT_EQ` keeps using the vector's existing equality and printing. Nothing about comparison or failure output shifts.

There is no behavioural edge case to chase, but I need each literal to stay element-for-element identical. That covers the global/user/user-repeated chain, the first/fifo/folder/b chain with `kFifo` and the `Missing` entry for "folder/openmw.cfg/openmw.cfg", and the single `Missing` entry for "none/openmw.cfg". The parentheses around each braced literal inside `EXPECT_EQ` must stay. Without them the macro splits the literal at its inner commas. The alias shortens the lines but does not remove that need.

Nothing outside this file uses `Statuses` as far as I know, though that is worth a quick search. The alias sits at file scope in the test file, the same place the helper already lives, so it adds nothing new to anyone else's view. Other tests in the file that compare vectors of strings, such as the data-folder list, keep their own types. They are plain `std::vector<std::string>`, which is already short.

This work is a tidy-up alongside similar trimming in other test files, where inline checks replace helpers and a few redundant assertions are dropped. This file only needs the alias. The assertions themselves stay put.

As for what the tests pin down, they keep doing what they did. `ReadConfigChain` and `OpenMWLoadOrder` must report the files they visit, in order and with their statuses. That includes a repeated file and a missing file named as given, not as a folder of that name. The fallback chain must still start at the user config. A successful build and an unchanged pass of these tests is the check I need.